The process-running helper `Run` works, but it is harder to read than it should be. The wait loop sits inside an extra level of nesting under the spawn check. The exit status is pulled out after the loop, behind a condition that repeats what the loop already knows. It also includes `<cstdio>` for `mkstemp`, which is not declared there, so it builds only because another header happens to pull in the right one. I want the function tightened up and correct about its own includes. Callers must see exactly the same results for normal exit, timeout, signal death and spawn failure.

`Run` creates two temp files with `mkstemp` and sets up file actions for `posix_spawnp`. It keeps the spawn return code as an int, and if it is zero it enters a polling loop. The loop calls `waitpid` with `WNOHANG`, checks elapsed time against `timeoutSeconds`, calls `whileRunning`, and sleeps 50 ms. On timeout it sets `timedOut`, sends SIGKILL and reaps. After the loop it copies `WEXITSTATUS` into `result.status` only if not timed out and `WIFEXITED`. That guard exists only because the loop's two exits share one `status` variable. Separately, the include is `<cstdio>`, but `mkstemp` belongs with `<cstdlib>`/`stdlib.h`. Nothing in the lines here appears to need `<cstdio>`, though I still need to check that no other part of the file relies on it before dropping it.

My plan is to turn the spawn result into a bool and fold it into the loop condition, declaring `status` in the `for` header. That removes the outer `if` block. The exit status is then recorded right at the point where `waitpid` reports the child finished, so the post-loop `!timedOut` check disappears. The timeout branch can assign `result.timedOut` directly from the comparison, since it is false on every iteration that continues. I considered keeping the `if (spawned)` wrapper and only moving the status extraction. But the wrapper adds nothing once the loop condition carries the same fact.

Edge cases to keep identical: if spawn fails, the loop never runs and `status` keeps its default. `start` is now taken even when spawn fails, which is harmless. A child killed by a signal before the timeout still leaves `status` untouched because `WIFEXITED` is false. On timeout, status is never read from the killed child. The temp files are still closed in the parent and slurped afterwards in every path.

Tests should pin down four things. A command exiting with a nonzero code reports that code with `timedOut` false. A command sleeping past the timeout reports `timedOut` true and the default status. A nonexistent program leaves the default status and does not hang. `whileRunning` is invoked with increasing elapsed values for a slow command.